When the user switches the interface language, source rows that were marked as not being video get their tool tip reason translated. Rows for damaged or unreadable files, such as an MP4 cut off before its index, keep the reason in the old language. Their tool tip should follow the chosen language too, so the window does not mix two languages.

RefreshShownMessages has the texts from before and after the switch. It rewrites cell text that exactly matches an old whole message. For tool tips it computes a single tail. The reasonTail helper strips whatever PlainToolTip does to the part before the reason, so the tail is the reason as it appears in a tip. That is done only for MS_NotVideo. Any tip ending in the old tail gets it swapped for the new one. The unreadable-source reason is never checked, so a damaged row's tip stays stale.

Instead of duplicating the branch, I'll build a list of old/new tail pairs from member pointers for MS_NotVideo and MS_SourceUnreadable. As before, a pair is skipped if the old text is empty. For each tip I try the pairs in order and stop at the first match, so a tip is never rewritten twice. That matters if one old tail happens to end with another old one. Adding another reason later is then just one more member pointer.

A test should encode a short MP4 and truncate it so the index is lost. It should add the file in a Chinese window and wait for probing to finish. It then checks that the tip is the path plus the Chinese MS_SourceUnreadable, and after choosing German that it is the German one.